Today the simulated host runs the plug-in exactly once and then exits. On the real box the GUI stays up after the plug-in's window closes, and the user can start the plug-in again while it stays loaded. Because of this gap we can't reproduce bugs that only show up on a second or later start.

The host should keep the plug-in loaded and start it again as often as the user asks, until the host quits. On quitting, anything still playing should be stopped rather than waited for.

Key scripts need to be able to drive this. A script mistake should fail the run. Starting the terminal front end without a terminal should give a clear error.

Right now main() calls plugin.entry() once with a PluginParameters and keeps its result. It then loops while liveThreads() is above zero. On each pass it drains eGuiQueue and waits up to 20 ms for the threads to end. It only calls stopAllThreads() if shutdownRequested(). After that it clears the modal driver, drops it, waits for the DSP to go idle, and discards the queue. A window closed with 0 can leave playback running, so the host keeps waiting on a thread nobody will stop. That is unlike the box, where the GUI simply returns to its menu. There is also no way to start Tivra a second time in the same process, and that is exactly where state left over from the previous run would show.

The fix is a loop around the entry call. The loop needs a way to ask the front end what happens between runs, so I'm widening the driver into a FrontEnd. FrontEnd still acts as the modal driver, and adds three things: betweenRuns(result), which returns a HostChoice; finished(); and failure(). I considered unloading and reloading the plug-in for each start, since PluginLibrary can load it. But that hides precisely the lingering static state I want to exercise. Keeping the library loaded until quit matches the box. After the loop I call plugin.unload() explicitly, and only once no thread of the plug-in's is left.

The loop ends in any of these cases: shutdown is requested, the front end reports itself finished, or betweenRuns returns quit. When it ends, the host is quitting, so waiting politely no longer makes sense. I call stopAllThreads() unconditionally on each pass while liveThreads() is above zero, then wait briefly. The eGuiQueue drain and discard go away from main. I still need to confirm that nothing posted to that queue is left undelivered once the front end no longer goes through it. The exit code stays the result of the last run. The one exception is a key-script failure: I read front->failure() before resetting the front end, and report it through fail with the "keys: " prefix and status 2.

HeadlessDriver becomes a FrontEnd. Its wait and idle handling moves into a pass() helper. If the script runs out while the window is open, the host still closes the window with 0. A step that closes the window from the host side closes it and hands back no key. A "launch" step while Tivra's window is open is a script error. The driver records it as a failure and jumps to the end of the steps, so finished() becomes true and the loop stops. betweenRuns does the reverse: it forgets the window and walks the steps until it sees a launch or the end. The terminal driver also has to implement the new interface, and it now draws from a WidgetNode tree instead of the host widget classes.

Two side details follow from this. First, the terminal front end can't work when stdin or stdout isn't a tty. I check isatty on both and fail with status 2, pointing at --headless --keys SCRIPT. Second, the descriptor guard used to reopen 0 as well, because the player took descriptor 0 to mean "device closed". The box's host may run with stdin closed, so I leave a closed fd 0 alone and only keep 1 and 2 open. Otherwise our dumps could land in the first file we open. Whether the player still relies on the old meaning of descriptor 0 needs a check.

Headless tests should pin down these cases. A script that launches twice should produce two dumps from separate runs with the plug-in still loaded. A script that closes from the host while playback runs should exit promptly instead of hanging. A "launch" inside an open window should give status 2 and the "keys:" message. A script that simply ends should return the last run's result. The terminal build should refuse to start when its input is piped.